If I press Stop during a conversion and then press Start straight away, while the stopped worker is still finishing its current file, the second run does not behave reliably. Start should wait for that file to end, then convert the whole list again and report "Convert Finished".

When Stop is pressed, the worker probably only finishes the file it is on, since the close test says a close waits for the current file only. A Start that comes in before that file ends finds the old run still alive. The start path likely either refuses the request, starts a second worker alongside the first, or lets the old run's finish reset the new run's state. I still need to check how the window tracks a running conversion. The fix I want is for Start to wait until the stopped worker has ended and then begin a fresh run over the list. That is better than ignoring the click, because the user asked for a new conversion, and better than letting two workers run at once on the same outputs.

The test should hit this case for certain. A 20000-line first file keeps the worker busy, and Stop then Start fire inside the first FileStarted for file 1. After that I expect exactly three FileStarted signals: file 1 of the stopped run, then both files of the new run. Both PDFs must exist, and the total bar must read "Convert Finished" rather than a stopped state left over from the old run.